LineReader copies every source through its own buffer, including sources such as TextSource whose whole text already sits in memory. For in-memory text this is a wasted allocation and a wasted copy per line. Lines from such text should be handed out where they lie, with exactly the same line splitting, CR LF handling and byte-order-mark behaviour as now.

Today the LineReader constructor sizes and allocates a buffer of up to bufferSize for any ByteSource, and readLine fills it through refill, which calls read. A TextSource already holds its whole string in a shared_ptr, so those bytes get copied just to be split. I'll add a virtual heldText on ByteSource that defaults to nullopt, and have TextSource return a view of its text from position_ onward. The reader keeps that view and, when it has one, allocates no buffer (capacity_ 0, buffer_ null). readLine then branches to a separate readHeldLine instead of trying to fit a view into the refill logic.

Held text is const, so a CR before the line end can't be overwritten in place the way the buffer path does it. Any line that ends in CR LF is therefore built in spill_, and so is a last line with no line end, which gets its '\n' there. A lone CR stays as data. The BOM is stripped once, on the first call, and hadByteOrderMark_ is set. The randomized plain-split test should also run each text through a TextSource reader and require the same lines, kEnd at the end, and the same BOM flag.